The random-game position generator currently lives only inside one benchmark file, so other benchmarks cannot reuse it. Make this blot-heavy set of random-play positions available from the shared benchmark positions header, so that every benchmark can draw on the same reproducible, varied set.

Today `random_game_positions` sits in an anonymous spot in one benchmark source. It seeds `std::mt19937` with 20240601, rolls two dice per turn, picks a uniformly random board from `possible_boards`, and restarts from `starting_board()` when `check_game_over` is nonzero. Otherwise it flips the board to the side to move, and either way it records the resulting board. `game_positions()` caches 100'000 of these. I want other benchmarks to use the same positions, because random play leaves many more blots than good play. Copying the function into each benchmark would let the copies drift apart.

So I'm moving it into the shared positions header as an `inline` function in `tavrin::bench`, next to `heavy_doubles_positions`. The header now needs `<random>` and `engine/board/moves.h` for `possible_boards`, `flip`, and `check_game_over`. The old file drops its own copy and `<random>`, and calls `bench::random_game_positions(100'000)`. With the fixed seed the output stays deterministic, so existing benchmark numbers remain comparable.